We check that a disk-full failure during a run is handled cleanly, but only at one or two write positions. A disk-full error can happen at any write: the output GEDCOM, the side files, the error log, or the scratch tables in the work directory. We want to be sure that at every one of these points the run either finishes correctly or fails with "Insufficient disk space." In the failure case the partial or old outputs and side files must be gone, the log must stay, no scratch files may be left, and no "Done!" message may be shown.

The in-memory file system already counts writes and can be told to fail every write from the nth one onward with a DiskFull status. It does not record which path each write went to, so a test cannot name which write it is breaking or go through all of them. I'll have CountWrite record the path of every write and expose that list through a write_paths() accessor on MemFileSystem. That needs a vector include in the header. With that list, one clean run of a small but non-trivial input can list every write the driver makes. I'll use two individuals, a family, a birth date and a FAMS/FAMC link so that side files and tables actually get written.

The test then loops over every write number from 1 to the total. For each it resets fs_ and ui_ and seeds an old out.ged and a stale Tnxalive.txt, so that deleting them is really tested. Then it fails writes from that number and runs again. I expect most positions to end in kFailed. For those I check that the critical message is "Insufficient disk space.", that out.ged, Tnxalive.txt and Tnxdates.txt are all absent, that Tnxerror.log exists, that no message says "Done!", and that ExpectNoScratchFiles passes. A SCOPED_TRACE naming n and the path makes any failure easy to read.

One edge case is tables that hold their records in memory and are only flushed at the end, then deleted straight away. A failure there may do no harm, and the run may still report kDone. I won't force that case to fail. Instead, when the result is kDone, the failing write must be to a path starting with "/work/#", the output must equal the output of the clean run, and no scratch files may remain. I also assert that the clean run makes more than three writes so the loop covers real ground. If the driver leaks a file at some write position, this test will show where, and that cleanup would need fixing as its own follow-up.